The live player's full-screen view can show the pattern, the instrument names and the key list, but it cannot show the samples. While a module plays, I want a page that lists every sample on its own line with its name, length in frames, loop and rate. The page should be paged like the instrument list when there are too many to fit, and opened with the w key, so the song's sample data can be read without stopping playback.

Today the view has three pages, pattern, instruments and keys. Paging the instruments relies on `LiveView::first_instrument`, which the session sets from its own `first_instrument`. I am adding a samples page that works the same way. Rather than add a second offset, I rename the field to `first_entry` and use it for both lists, because only one page is shown at a time. The view should not need to know about sample structs. So the session builds the strings once, when it measures the file, through `module_info_samples` and `module_info_sample_text`, with each line starting with instrument.number. The view only receives those lines. Building them per frame would waste work, and the names are already read at measure time.

Each sample takes one line, so the page size depends on rows only. That gives `live_samples_per_page(rows)`, which sits next to `live_instruments_per_page` and is floored at 1. A short list gets a plain "samples" head. A longer one gets "samples a-b of n" plus a hint that says either next page or back to the pattern. The offset is clamped to the list, and an empty list must still work. Lines wider than the terminal are passed through as they are, so the test that checks every page fits the terminal has to include the samples page and a line that is too long. It is unclear yet whether something later in the drawing trims long lines, so that needs a look. The w key has to be added to the keys text, and probably to the key handling next to i. A paging test should pin 16 samples per page at 24 rows and check the heads for the first and last pages of 40 samples.